The comment on number_text gives examples that do not show what happens at the top of the digit range. Someone who asks for many significant digits gets output such as extra trailing digits from the binary value and may be surprised. The documented examples should show that case, so the behaviour is clear before anyone relies on it.

number_text formats a value with `digits` significant digits the way "%.Ng" does, and uses the shortest form for 0. Its comment has three examples: 0.0181712 with 3 gives "0.0182", 1.5e-05 with 1 gives "2e-05", and 20 with 3 gives "20". All of them use small digit counts. None shows that a large count prints more of the binary value's expansion, for example 0.1 with 17 giving "0.10000000000000001". A reader setting digits through add_digits_option could expect "0.1" and be confused. I am only changing the documentation, not the formatting. Making high digit counts trim to the shortest round-trip text would break the "%.Ng" contract the comment promises.

I am replacing the 20 example with the 0.1-with-17 case. I am also swapping 0.0181712 for 0.0123456789, whose rounding to "0.0123" is easier to check by eye. The 1.5e-05 example stays. The function's behaviour is unchanged, so nothing else needs to change. It is still worth a test that pins each documented example exactly, so the comment and the code cannot drift apart. The 0.1-with-17 string matters most, because it depends on printf precision being passed through unchanged.